When this server drops a table, as if it had crashed, its seats' connections are aborted at once. A resume message sent just before the drop can then be lost, and the client mistakes the lost resume for its seat being let go. Clients should still receive anything already sent, and only then see the connection end.

Today `Drop` walks seats 1 and 2 itself before calling `Reset`. For each seated connection it clears `table.seats[seat]`, zeroes `connection->seat`, marks it `closed`, disconnects the socket's signals, calls `socket->abort()` and schedules `deleteLater()`. `abort()` resets the socket and throws away whatever is still waiting in its write buffer. So a resume that was queued but not yet flushed never reaches the client, which then reads the cut connection as its seat being released rather than as a crash.

I plan to delete that loop and let `Reset(table)` deal with the seats, so the connections are closed rather than reset. This probably relies on `Reset` clearing the seats and closing their sockets gracefully, so pending writes flush first. I still need to check that `Reset` really does this and does not abort or leave `table.seats` or `connection->seat` stale. Otherwise `hosted = false` and `ports_.Shut` would run against seats that are still set. A test should queue a resume on a seat, drop the table, and confirm the client receives the resume before the close.